A lean integer encode spends much of its time planning Rice partitions. Every candidate residual block plans each partition order down to the finest, which alone holds half of all the partitions planned. Fitting a Rice parameter to each partition also divides the partition's sum by its count, and that 64-bit divide runs hundreds of times per block. We want the lean path to do noticeably less planning work without making any unit measurably larger. The thorough path must keep exactly its current choices, and existing callers of the planner must behave as before.

Today fit_rice computes mean = sum / count and then takes bit_width(mean) - 1 (or 0) as the centre, and it tries the parameters on either side of it. plan_rice runs over every order from finest down to 0. When the block divides evenly at the finest order, it builds the finest sums once and adds them pairwise to get each coarser order. It plans every order it visits, and the finest order, with the most partitions, is the one that costs the most.

For the divide, I want floor(log2(sum / count)) without dividing. Write a = bit_width(sum) - 1 and b = bit_width(count) - 1. The log of the integer mean is then either a - b or a - b - 1, and checking whether count << (a - b) <= sum picks between them. That product is below 2^(a+1), so it cannot overflow. The edge cases are count == 0 and sum < count, where the mean is 0 and the old code also gave centre 0. If sum >= count, then a >= b and the shift is never negative. This gives the same centre as before, so every fitted parameter stays the same.

For the orders, I add a finest_too flag that defaults to true, so current callers and the thorough path are unchanged. When the flag is false, the top order to plan becomes max(finest - 1, 0). Any order above the top is skipped. When the sums are even, the skipped order still has to fold its sums pairwise and halve the vector, so the coarser orders get correct totals. I can't just start the loop lower, because the pairwise folding depends on walking down from finest. When finest is 0 there is nothing to skip. The lean choice code passes a constant to turn the finest order off; by its own comment, the finest order rarely won on the test material, and then by only a few bits. I also reserve plan.parts to 1 << p to avoid regrowing the vector while planning.

A test should check that the new log2_of_mean matches the old computation over edge values: count 0, sum < count, exact powers of two, and values near the 2^63 boundaries. It should also check that plan_rice with finest_too true gives the same result as before. With the flag false, it should check that the chosen order never equals finest, unless finest is 0, and that the bits match a plan that leaves out that order.